WorkLock::take and RunLock::take each carry their own copy of the same lock-file procedure. That procedure opens the lock without following links, checks that it is our own regular file, handles removed files and hard links, takes a non-blocking flock, reads the holder's process number, and confirms that the name still points at the file that was locked. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want a single shared implementation that both callers use. Each caller should keep its own error messages and its own behaviour after the lock is taken.

Right now WorkLock::take runs a loop of up to eight tries. Each try opens the lock name with O_NOFOLLOW and O_CREAT and mode 0600. If the open fails with ELOOP, it unlinks the link and retries. It rejects anything that is not a regular file owned by the effective user. If st_nlink is 0 it retries. If st_nlink is above 1 it unlinks the name and retries. It then takes flock with LOCK_EX | LOCK_NB, and when that gives EWOULDBLOCK it reads the holder's pid through lock_owner. Last, it lstat's the name to confirm that the inode is the one it locked. RunLock::take does the same thing, and each file has its own private same_inode and lock_owner. Only the messages differ, plus what happens once the lock is held.

My plan is to move the loop into a shared lockfile module as lock_lock_file(path). It returns a small result, LockFileTry. That result carries an outcome (taken, cannot_open, cannot_lock, not_yours, held, changing), plus an errno, a holder pid, and the descriptor when the lock is taken. Each caller switches on the outcome and builds its own wording. I considered a helper that also writes the pid and registers the file for removal, but that would pull caller-specific state into shared code: remove_at_exit, owned_names, fd_, and RunLock's handed-down descriptor path. Returning a plain outcome keeps the helper limited to the part that really is shared.

In WorkLock, cannot_open and cannot_lock both map back to "cannot lock" with system_message and t.error, as they did before. That covers an open failure, a failed unlink of a hard-linked name, and a flock error other than EWOULDBLOCK. not_yours keeps the "is not a file of yours" text. held sets holder_ and busy_ and adds the process number only when it is positive. changing sets busy_ and reports "keeps changing", just as happened when the eight tries ran out. On taken, the pid write, the fd_, file_ and lock_ fields, remove_at_exit and the insertion into owned_names stay as they were. The only difference is that they now run after the switch instead of inside the loop. ExitSignalsHeld stays in scope across the call, so the lock file is still registered before a signal can end the program.

One detail needs care. The helper must capture errno right after the failing call, before close(fd) can overwrite it. The flock branch saves err first and the open branch reads errno with only the unlink of a planted link in between, so that is fine. In WorkLock the switch covers every enumerator and each case either breaks or returns. After the switch, t.fd is only used on the taken path. The compiler may still warn about control reaching the end of the function, so I should check that the build stays clean.

RunLock needs the same treatment. Its private same_inode and lock_owner go away, and its messages are kept as they were. It says "cannot create the lock file … in here" for cannot_open and not_yours, and "cannot lock" for cannot_lock. The new header has to declare same_inode and lock_owner as well as the function, because other code in these files may still call them. I should grep for any remaining uses.

Tests should pin each outcome down through both callers. A second holder should give held with the holder's pid shown in the message. A symlink planted under the lock name should be replaced rather than followed. A hard link should have the lock name unlinked while the other name survives. A lock file owned by someone else, or one that is not a regular file, should give the "not a file of yours" text. A successful take should leave the pid written in the file and, for WorkLock, the name recorded in owned_names. The existing WorkLock and RunLock tests should pass unchanged, since the messages are the same.